Two copies of Brisvane can work on the same memory card at once: one reading or scanning it while the other updates it, or deleting the phone's database folder mid-read. Their files and database then get mixed. Reading the card, scanning it, checking for bad files, scanning for mobile files and deleting the phone database should refuse when another run already has the card. The user should be told, in the log and in a warning, that the card is in use and to try again once the other run ends. If the card cannot be opened, each command should still report that in its usual way.

Today the card commands, ReadiTuneDB1Click, btnScanClick, Checkforbadfiles1Click and DeletephoneDB1Click, only check RefuseWhileBusy and, where they apply it, FloppyGuard. Both checks are in-process. CardBusy and the busy flag tell this window that a worker is running, but a second process has no idea about them. It can reset its progress and start reading a card that the first process is rewriting. The update path is getting a cross-process lock on the card, so the read-side commands need the same guard or the protection only works one way.

I'll put a shared helper, LockCard, next to the card messages. It builds the card root from the phone drive and tries a non-blocking TFolderLock on its Linux path. It does not wait. A second run that waits silently would look hung, and the user can simply retry. When the lock is taken, the helper gives true. When the lock is held elsewhere, it formats a new card_in_use message with the drive, logs it, shows it as a warning, and gives false. If resolving the root throws an Exception, the card is probably missing or unreadable. I let the command go ahead in that case, because each command already has its own wording for a missing card and I don't want a lock error hiding it. The update code will call LockCard too, so it gets declared in the shared state header rather than kept file-local.

Read-type commands hand their work to a worker, so the lock must outlive the click handler. I'll hold it in the update state as CardReadLock, separate from the update run's CardLock, and wrap it in LockCardForRead. The scan-mobile command, which lives in another file, can then reach it through its forward declarations. I take the lock after the busy and floppy checks and before btnResetProgClick. A refused command must leave the progress and the list as they were. The release goes in ThreadReadCardFinish, next to the --CardBusy, on both the normal path and the catch-and-rethrow path. Otherwise an exception from the finish code would leave the card locked for the rest of the session. One thing still needs a look: whether StartCardJob can fail or return before the worker exists. If it can, the lock taken just before it would never be released.

Deleting the phone database runs on the GUI thread and finishes inside the handler, so a local TFolderLock is enough there. I take it only after the user answers yes to the confirmation. Asking first keeps the lock from being held while a dialog sits open, and it means a refusal is only shown for a delete the user actually wants. The lock then covers the whole level-by-level open and the removal.

These handlers and the lock fields are meant to be touched only on the GUI thread. The per-run state assumes that, and an off-thread call would race the unlock in the finish routine. So I'll add BV_ASSERT_GUI_THREAD at the top of each command, including the empty ParseiTunesDB1Click, to keep the set consistent. Checkforbadfiles1Click still has no FloppyGuard. I'm not changing that here.

Tests should use a real second process, since an in-process check already exists and proves nothing about this. One test: a child holds the card's lock, then each read-type command and the delete are refused, the card_in_use text appears, and the progress is not reset. Another: after a read finishes, normally or by throwing, a fresh process can take the lock. A third: an unopenable card still gets the command's own message and not the in-use one.